The inflate-with-progress fuzz target aborts on valid input that has bytes after the end of the compressed stream. It insists that progress always ends at 100, but inflation stops at the end of the stream, so progress can legitimately stop short. The target should check the real progress contract and stop reporting these false crashes.

Today, after a successful inflate, the target aborts if the output size exceeds its capacity or if the last reported percent is not 100. Progress is reported per block of InflateBlockSize bytes, and the inflater stops at the end of the deflate stream. When data follows the stream, the trailing blocks are never read, so the final percent stays below 100. The old check turns that correct behaviour into a crash. The existing upper bound on reports, at most the number of blocks rounded up, is still right.

I will compute the block count once and use it for that upper bound and for the new success check. On success there must be at least one report. The last value must be 100 only when reports equals the block count, meaning every block was read; with fewer reports, any final value is allowed. The never-falls and never-past-100 checks inside the callback stay as they are. Empty input gives zero blocks and should raise the decompression error with no reports, and that path keeps its own check. I will also update the header comment so it states the contract the target now checks.